When a grid sheet is printed as part of a larger document, callers can ask how many pages it needs but not how tall each printed page ends up. Without that height, nothing can be placed on the remainder of a page below the sheet. The sheet should report the printed height of a given page, in twips below the top margin, and 0 for a page it does not have.

Today the print code builds a Plan from the model and the margins. The Plan holds the pages as lists of row indices, a header height and a scale factor. Only pageCount exposes any of it, returning pages.size(). For the height of one page I can reuse plan() as it is: start from headerHeight, add rowHeightTwips for each row on that page, and multiply by scale, since the sheet is shrunk to fit the width. I round up with std::ceil so anything placed below never overlaps the last row. That needs <cmath>. Recomputing plan() on each call costs some work, but it keeps the height consistent with what drawPage lays out.

Page numbers are 1-based, as in drawPage, so anything below 1 or above pages.size() returns 0. The header declaration has to change, and GridSheet needs a PrintedHeight wrapper. A test should check that out-of-range pages give 0, that the header plus the page's rows is counted, and that the result is scaled and rounded up.